Repeating a stretch today means an endless loop with no gap between passes. Learners want a pause between passes and a fixed number of passes, after which playback simply goes on. The engine now takes a pause and a pass count and hands the looping to the wave and stream players, but nothing pins down how the window and engine should behave then. The test rig needs a way to say that the player has run out of passes. Tests should cover both players: pausing and continuing inside the loop or its rest, pressing space there, and running out of passes.

The rig's run() turns each word of a script into an action: "status" calls FollowWave, and any word it does not know hits qFatal. The fake wave and stream devices seem to keep a repeating flag and a count of passes heard. The engine reads these through isRepeating() and passesHeard(). Nothing in a script can change them yet, so there is no way to say that the player played its last pass and went on. I add two steps. "ranout" clears repeating on both fakes. "passes=N" sets the wave's heard passes, so a pause can be taken partway through the loop.

On the engine side, once a pause or a pass count is set, passesPlanned() is true. PlayWaveStretch then sets From and To to the stretch and calls repeatStretch with a start position and the passes already heard. The wave loop's tick, RestartWaveStretch, stops restarting anything and only checks whether the passes have run out. When they have, PassesRanOut moves the engine to playing on: the old end becomes the new start, the wave loop stops, and the display enters PlayingResumed. The point of that design is that the window ends up just as a press of space would leave it. So the test should not list labels one by one. It builds a second rig, presses space twice, and compares status, lamp, buttons and focus with that rig. It also checks that the wave loop is no longer running.

I am writing one data-driven test. Its columns are the player kind, the pause, the passes, a script, the expected device calls, the final display state, and the stretch's start and end. The engine sends the plan once from each setter. That means the wave fake should first record the plan with the pass count at 0, then again with the real count, and the test checks that before clearing the recorded calls.

These cases need pinning down. With only a pause set, a tick at the stretch's end must not reopen the device, and the state stays Repeating over 1 to 10000. When the passes run out and a status poll notices, a later space must close a new stretch from 10000 to 20000 with a fresh repeat@10000+0; ToggleRepeatWave resets the heard passes to 0. Running out can also be seen by the loop's tick alone, which ends in PlayingResumed at 10000.

Pausing is the tricky part, because the wave device is closed on pause rather than paused. Paused at 4000 after one pass, continuing must reopen with repeat@4000+1, so the count carries on. Paused in the rest at 9999, which is at or past the end minus one, the next pass must start at 1. Space pressed during the rest must still close the stretch at its end and play on from 10000, as it always has.

For the stream I expect only play, then repeat=1-10000, then repeat=10000-20000 after the passes run out and space is pressed. If the stream is paused when its passes run out, it must stay Paused over the old stretch, with no switch to playing on. How FollowStream handles that is in code I still need to look at. The existing tests keep the pause and passes at 0, and that path is unchanged, so they should keep passing.